Planning a cutting order that has many middling sections is slow. Each section with up to 60 pieces gets its own exhaustive search. That search stops after a fixed node budget, so one section stays within about a second, but an order with many such sections pays that cost again and again and can take far too long. Small sections the size of a door should still always get their full exhaustive proof. Larger sections within one plan should together have a bounded amount of search, after which they are planned by the usual fallback, so that the whole plan stays quick.

Today `planifieCoupe` runs `rechercheExacte` on any section with `items.size() <= kRechercheMax` (60). That search gives up once it has visited `kNoeudsMax` nodes, 100000, and when it cannot prove optimality the section falls through to column generation via `bornePL`. The budget is per call. `calculePlan` calls `planifieCoupe` once per section key, so total time grows with the number of sections. A door has a dozen or two pieces, so the real cost comes from the middle band of sections between a door's size and 60 pieces.

The fix is a budget that the caller owns and shares across one plan. `planifieCoupe` gains an optional `long* noeuds`, defaulting to null so other callers keep today's behaviour. Sections at or below a new threshold, `kRecherchePetite` = 16, are exempt: they always search and never draw on the budget, so a door still gets its proof. Larger sections search only while the budget is positive. Afterwards they subtract the nodes they actually used. This requires `Resultat` to carry the visited node count, summed over every bar count that `rechercheExacte` tries, not only the last `Recherche`. The alternative was to shrink `kNoeudsMax` for the larger sections. That would still scale with the number of sections, and it would starve a lone big section that could have used the time. The shared budget lets the first large sections search fully and sends the rest straight to column generation.

On edge cases: the check is `*noeuds > 0` before the search, so the last search allowed can overshoot and leave the budget negative. That is fine, since each search is still capped by `kNoeudsMax`, and a negative budget simply blocks further searches. A null pointer means unlimited, as before. In `calculePlan` the budget is a local of 200'000, set once before the loop over `ordre` and passed by address to each call.

Tests should check three things. A section of 16 or fewer pieces still reaches optimality even when the budget is exhausted. A section above 16 pieces, given a budget of zero, skips the search and still yields a valid plan through column generation. The budget drops by the reported node count after a large section's search. Calls without a pointer should keep their current results.